Dropping films or covers into the library and importing a folder all talk back to the main window through a bundle of optional callbacks. Each one has to be checked for emptiness before it is called, and the callers build this bundle again for every drop. It is easy to forget a hook, and a forgotten hook fails silently. I want drop handling to be one long-lived object that announces what happened: films added, selection moved, cover changed, and messages. The main window, the folder import dialog and the tests should all listen to that same object.

Today the free functions dropFilms, dropCoverOnTile and dropCoverOnPanel each take a CatalogueAccess. It holds a pointer to the FilmCatalogue and four std::function slots: rebuildTiles, syncSelection, coverChanged and message. Every call site builds one. The main window does it in filmCatalogueAccess() on every drop and for Form_Adicionar_Pasta. The tests build one through a hooks() helper. Because every slot is optional, the implementation is full of guards: a small call() helper that skips empty steps, early returns in refuseCover and refuseOverflow when message is unset, and a null check on films in dropFilms. The import fixture passes empty braces for the hooks it does not care about. This works, but the contract is loose, and nothing ties the listeners to the thing that produces the events.

I'm turning this into a QObject, FilmDrops. It holds a FilmCatalogue reference, so the films can no longer be null and that check goes away. The hooks become signals: filmsAdded, selectionMoved, coverChanged(path) and message(kind, text). Emitting a signal that has no connections is harmless, so every "if set" guard disappears, and so does call(). refuseCover, coverStored and refuseOverflow become members that emit. One alternative the code already suggests is to keep the struct and just fill in default no-op lambdas. That removes the guards but still rebuilds the bundle per call and keeps the window's wiring scattered. Signals let the window wire things once and let the tests attach only what they need.

Edge cases stay as they are now. refuseOverflow still returns when refused is zero or less, so a drop that fits emits no message. When addFiles adds nothing, dropFilms reports the overflow and returns before any selection change or filmsAdded. An empty file list returns straight away. A cover drop with no film in the view should still do nothing, with no save and no message. coverStored still emits coverChanged before selectionMoved. That order matters, because the window's cover handler forgets the shown cover so that the sync that follows redraws it. I have to keep that ordering in the member version.

Other pieces have to move with this. Form_Principal gets a filmDrops_ member and a connectFilmDrops() that connects each signal once. filmsAdded runs Apagar_Objectos_Criados plus the icon and gallery refills. selectionMoved runs Lista_Filmes_Click. coverChanged tells the tiles and the cover frame. message goes to libraryMessage. The tile view's drop signals call filmDrops_ directly. Form_Adicionar_Pasta now takes the FilmDrops object instead of a CatalogueAccess, so its constructor and its internal calls need checking. The window must call connectFilmDrops once when it is set up, and that call site still needs a look.

In the drop tests, the Catalogue fixture owns a FilmDrops built on its films. In its constructor it connects lambdas that count rebuilds and syncs, collect changed covers, and format messages as "kind: text". hooks() goes away, and each call becomes c.drops.dropFilms and so on. The member has to be declared after films so the reference it binds to is already constructed. The import fixture does the same, connecting message only in the capacity test.

The tests should pin down the same behaviour as before, now seen through signals. Dropped files get fresh ids, and an empty catalogue starts at Id 1. Drops beyond capacity fill up to kMaxFilms with a single save, then the next drop is refused with exactly "Error: The library is full" and no save. A drop that fits produces no message. A tile drop with an unreadable cover produces one message starting with "Error: ". A panel drop of two pictures saves twice and keeps the last. A tile drop works while the list has no selection. An empty view makes cover drops do nothing at all.